The game's 800×480 picture is stretched to fill whatever window it runs in, so wide or full-screen windows distort it. It should keep its aspect ratio, centred between bars. Clicks must still land on the right spot, because otherwise input goes to the wrong place.

Right now FrameLoop::runFrame and draw accept only an output scale and pass it to Stage::renderFrame, which stretches the stage over the window's pixels. The stage is about to get a letterboxing scale mode. In that mode the content keeps its aspect ratio and is centred, so its top-left corner no longer sits at the window origin. A scale factor by itself cannot express that. The frame loop needs to pass an offset in output pixels as well, and renderFrame has to apply it. The shell will probably get that offset from the stage's view offset, the same way it gets the scale. That call site still needs a look.

I am adding offsetX and offsetY after the scale arguments, defaulting to 0. Existing callers then keep their current output unchanged. Since windowToStage subtracts the same offset, a test should check two things under SHOW_ALL: a wide window puts equal bars on both sides, and a click there maps back to the correct stage point.